Report rows are built by appending every score and count field to a std::string one at a time, and the field formatters can only append to a string. Formatting fields is the most frequent step in producing a report, and the per-field string growth and appends cost time. Callers that assemble a whole row should be able to have each field written straight into memory they already hold, and then learn where the field ended. The text must not change at all: same rounding, decimal separator, padding, and "0.0" for negative zero. ScoreText and CountText must keep working as they do now.

Today AppendScoreField takes a std::string and appends a right-aligned field to it. When the value times two is an exact integer below 1e15 in magnitude and the width fits its 32-byte buffer, it builds the field backwards with HalvesFieldBefore, giving the whole part, the separator and then 0 or 5, so negative zero comes out as "0.0". Any other value goes through std::to_chars in fixed notation with one decimal into a 320-byte stack buffer, the '.' is swapped for the separator, and spaces pad the field on the left. AppendCountField does the same for a long using a 24-byte buffer. ScoreText just appends to an empty string with width zero.

The cost is in the destination, not the digits. Each field grows a string, and outside the halves path a caller filling a row goes through a separate append for the padding and another for the text. I want the formatters to write into a char pointer the caller supplies and return the position just past the field, so a row can be laid out in one buffer and turned into a string once. The functions then look like std::copy_n and std::fill_n. That is also why I need <algorithm>.

The common half-multiple path is short and hot, so I plan to make the public WriteScoreField an inline in the header. It keeps the halves fast path there and sends everything else to an out-of-line WriteOtherScoreField. That is why the halves helper and the anonymous namespace move out of this file. I considered keeping the append interface and reserving capacity up front. That still pays for every append, and the helper already builds its text in a local buffer, so writing straight into the caller's memory loses nothing. The count formatter becomes WriteCountField on the same pattern. ScoreText becomes a local array of kLongestScoreText chars plus one call, with width zero.

The edge cases move to the caller. The old fast path checked width against its own buffer and could fall back. Now the caller must guarantee room for the larger of width and the text length, because both writers pad with fill_n and copy without checking. The slow path's local buffer shrinks from 320 bytes to kLongestScoreText, and I have to confirm that constant is large enough. If it is smaller than the longest fixed text, which for the largest double has 309 digits before the point, to_chars fails and the result has length zero, which would silently produce an empty field. Either the constant covers every double or that limit is deliberate and needs documenting. The same check applies to kLongestCountText against the longest long, including the minus sign, since that path ignores the error code. ScoreText's width-zero use relies on that constant too.

Every caller of AppendScoreField and AppendCountField in the report code needs rewriting against the new pointer interface, with row buffers sized from the same constants and the widths in use. I still need to find those call sites and check how their widths are bounded. The header must declare both constants, the inline WriteScoreField with the halves logic, and the two out-of-line writers.

Tests should pin down byte-for-byte the same text as before. That means half multiples, positive and negative; negative zero as "0.0"; a value just below the 1e15-halves threshold and one at it; non-half values whose rounding follows "%.1f"; a custom separator on both paths; and padding when width is larger than, equal to, and smaller than the text. They should also check that the returned pointer equals the start plus the larger of width and the text length, and that bytes past it are untouched. For counts, cover zero, negative numbers and the extremes of long.